Keyframes are rendered on the display thread, or by a fixed share of cores, and nothing lets the user choose how many render threads a run uses. Users want a `--threads N` command-line option to set the number of render threads, so runs and benchmarks on different machines can be compared and tuned.

In this file, tSettingsOverrides::Text() lists the command-line overrides, such as deep-dive and seed, for the log line. ApplySettingsOverrides copies each override that is set into tGlobalSettings. The parser elsewhere is gaining a --threads option that fills an optional renderThreads. Unless this file carries that value through, the option is parsed and then dropped. I follow the existing pattern for patternSeed: if the optional holds a value, Text() appends " --threads " plus the number, and ApplySettingsOverrides assigns it to settings.renderThreads.

An explicit 0 is meaningful: the display thread renders the keyframes itself. So I test whether the optional is engaged, not whether the value is nonzero. The value is already bounded by kMaxRenderThreads when it is parsed, so nothing clamps it here. A test should check that --threads 0 shows up in Text() and reaches the settings. It should also check that an absent option leaves settings.renderThreads as it was, so the default of all cores but one still applies.